On Windows the share-service tests cannot reach the helper servers that a CTest fixture starts. Those servers' settings are written to peers.env, but only the peer-server support code can read that file. Other test support code needs the same settings so the Windows tests can find the running servers.

Today `peer()` sits in the anonymous namespace of this Windows peer-server support file. On first use it loads `read_peers()` into a function-local static map. It throws `runtime_error("peers.env has no " + name)` when a key is missing. Nothing outside this translation unit can call it. The share-services helper is being reworked so that on Windows its `start()` finds services a fixture already started instead of launching Python itself. That code probably needs to read its folder or ports from peers.env.

I could write a second peers.env reader in the share-services code, but then two parsers would have to agree on the format and each would keep its own cache. Instead I move the lookup, unchanged, into a function with external linkage declared in a new Windows-only header. I leave `peer()` as a one-line wrapper so the existing callers in this file stay untouched. The behaviour stays the same: one cached read, and an exception for unknown names. A test should check that the Windows share-service tests reach the fixture's services. It should also check that asking for a missing name still fails with that message.